Opening a JPEG currently holds the whole decoded picture in memory twice. The pixels are decoded into a buffer, and then copied into a separate bitmap. For large photos this doubles the peak memory, adds a full extra pass over the pixels, and makes big pictures fail sooner than they need to. Decoding should write the pixels once, straight into the bitmap that is returned. The result must stay the same: the same display-format pixels, grey and CMYK handled as today, and null for damaged or unreadable files. No bitmap may leak when decoding fails partway.

Today `Decoder::Run` sizes a `std::vector<JSAMPLE>` to stride times height and points libjpeg's scanline rows into it. `DecodeJpeg` then hands that buffer to `CreateBitmap`, which copies it into a 32-bit bitmap. So the vector and the bitmap are both alive at the peak, and every pixel is written twice. The `try`/`catch` for `std::bad_alloc` exists only because of the vector.

I want libjpeg to write straight into the bitmap's own memory. A DIB section gives me that: `CreateDIBSection` hands back a pointer to the bits. At 32 bits per pixel the row length is already a multiple of four bytes, so my `stride` of `output_width * kBytesPerPixel` should match the section's layout, assuming `kBytesPerPixel` is 4 as the 32-bit format implies. I give the header a negative height so the bitmap is top-down and scanline order lines up with row order. The bitmap has to be created after `jpeg_start_decompress`, because only then are `output_width` and `output_height` known. If creation fails, `Run` returns false, which replaces the `bad_alloc` path. Very large dimensions should simply make `CreateDIBSection` return null, but I still need to confirm that.

The error jump decides who owns the bitmap. libjpeg can longjmp out of `jpeg_read_scanlines` after the bitmap exists. So the handle lives in the `Decoder` as `m_hbm`, next to `m_cinfo`, and the destructor deletes it alongside `jpeg_destroy_decompress`. On success, `DecodeJpeg` takes the handle with an exchange, so the destructor no longer owns it. With that, the `Width`/`Height`/`Pixels` accessors and the copy go away. The include list changes too. The platform header changes from `gdi.h` to `dibsection.h`. `<vector>` and `<new>` are no longer needed, and `<utility>`, `<algorithm>` for `std::min` and `<cstdint>` need to be included explicitly.

One detail changes the pixels. With `JCS_EXT_BGRX`, libjpeg fills the fourth byte with 255, but the display format keeps it 0. Before, these bytes went through `CreateBitmap`'s copy. I should check what that copy did with the fourth byte, because now nothing stands between libjpeg and the returned bitmap. So for the non-CMYK path I clear the top byte of each 32-bit pixel myself, working on whole `uint32_t` values rather than byte by byte. The CMYK path already rewrites each row through `CmykRowToDisplay`. I do either fix-up right after each `jpeg_read_scanlines` call, on just the `got` rows, while those rows are still in cache. That way I avoid a second sweep over the picture.

I considered keeping the vector and creating the DIB section at the end, but that keeps the double allocation I am trying to remove. Decoding into a scratch buffer a few rows at a time and copying into the section would also work, but it still copies every pixel for no gain. The DIB section's memory can simply be the output buffer.

For tests, the existing comparison against libjpeg's reference decode in every coding (baseline, progressive, arithmetic) has to keep passing unchanged. The same goes for the grey and CMYK pictures and the check that colours land in their own channels. Those tests show that the top-down orientation and the BGR order are right. The "display format whatever the context" test should still hold for a DIB section, and I should verify that `PixelsOf` sees the fourth byte as zero. The tests that decode many cut and damaged files exercise the jump after the bitmap exists. They must still get null back, and nothing may leak. Writing those inputs through an in-memory file keeps that sweep quick.